After a regex split, a piece that comes from a capture group which took no part in its match looks exactly like a group that matched the empty string. Both come back as empty text. Scripts that can show null need to tell the two apart, as Perl does. The split results should carry that distinction, and a caller should be able to ask about it for any piece.

Today TBRegExp::split passes text and limit to re.split and keeps only a vector of strings in m_pieces. item() returns m_pieces[i] after a split, so an unmatched group and an empty one give the same empty text. The engine's split probably knows which groups took part. I will let it fill an optional vector<bool> through a pointer, so that other callers of re.split need not change. That part of the engine still needs a look. I will store the flags in a parallel m_unsetPieces and clear it in forgetResults next to m_pieces. item() keeps returning empty text, so existing callers see nothing new. I am adding itemUnset(i) to the header rather than changing item's return type.

itemUnset has to be safe to call in any state. It returns false unless the mode is AfterSplit and i lies in 0 up to the flag vector's size. The test should split "a,b;c" on "(,)|(;)" and expect 7 pieces. Piece 2 should be empty and flagged, piece 4 flagged too, while piece 0 and piece 5 (";") are not flagged.